When a signal interrupts a read while an installed copy is being staged from the active generation, the copy is currently judged as no longer matching its artifact and is dropped. A Java snapshot copy hit the same way is refused as unreadable. An interrupted read is not evidence of a changed or broken file. It should simply be read again, so the install or snapshot goes ahead with the correct bytes instead of failing or falling back to a fresh download.

Today copy_checked reads the open source in fixed chunks, hashes each chunk and writes it to the part file. Any failed read returns CopyOutcome::not_matched. snapshot_copy_verified in the launch code has a near-identical loop, and there a failed read goes to refuse_unreadable. Neither loop distinguishes EINTR from a real read error, so a signal turns a good installed copy into a mismatch.

I could add an EINTR retry to each loop. But the two loops are the same stream-hash-write pattern, and stored_files already owns file digests. So I'm moving the loop into one helper there, hash_open_file. It takes the source, a size cap (kWholeFile for the snapshot) and an optional writable sink, and returns the size and lower-hex digest or a failure tagged with its side. That keeps both callers' rules intact. A read-side failure stays not_matched or refuse_unreadable, and a write-side failure stays an Io error with the existing message. Running past artifact.size must still count as not matched. The interrupted-read retry then lives in one place. The crypto include goes away from copy_checked's file, and the lower_hex includes and the local kCopyChunk constants go away from both callers.

For the test, I wrap the posix file system in FaultFileSystem and bind the source through it. I stage artifacts_[1] once to record the operations and find the first "read " operation, then delete the staged lib/dep.jar. On a second run I arm an EINTR failure at that operation. The staging must still return true, and the staged file must read "dep". The snapshot test does the same for client.jar.